When someone hand-edits param.ini and writes an email sender address list without quotes, for example two addresses separated by a comma, the INI reader splits the value into a list. We need to confirm that the loaded sender address still comes back as the full original text and that neighbouring settings still load. The settings tests also depend on the local time zone. They should give the same results when the test binary is run by hand as they do under ctest.

QSettings treats an unquoted value that contains a comma as a string list, so senderAddr=a@example.org, b@example.org reaches the loader as two items rather than one string. I want a test that writes exactly that line next to a quoted selftestTime. It then calls loadEmailSettings and loadDeviceSettings and compares emailSettings.senderAddr against the joined text "a@example.org, b@example.org", with the comma and space kept. It also checks that deviceSettings.selftestTime is still "07:00". That pins down how the loader turns a list back into a string, and shows that one awkward key does not disturb the keys after it. Whether the loader already joins lists this way still needs a look. If it does not, the loading code needs changing too.

Separately, ctest sets TZ to Europe/Berlin, but running the binary directly uses the machine's zone, so time-based results can differ. I set TZ in an anonymous-namespace static initializer and call tzset before any test runs, so the zone applies no matter who launches the binary. This is simpler than setting it inside each test. The schedule test binary gets the same initializer so the two stay consistent.